Text measurement currently assumes everything runs on the main thread: the process shares a single measuring context, with its Pango layout and its caches of sizes and line metrics, and nothing protects them. We now want a renderer on another thread to measure text too. Measuring a string or asking for a font's line metrics should be safe from any thread and give the same answers as before, without corrupting the shared caches or layout.

The Measurer holds one PangoContext and one PangoLayout, plus the `_sizes` and `_metrics` maps. `size()` looks up a key built from the font and the text, calls `extents()` on the shared layout when the key is missing, may clear `_sizes` once it reaches `kCacheLimit`, and asks `metrics(font)` for the line height. Two threads doing this at the same time would race on the maps and on the layout's text and font. I could give each thread its own measurer, but that duplicates the font map, the context and both caches for what are only occasional measurements. So I'll keep the one shared instance and put a `std::mutex` member on it.

Both public entry points, `size()` and `metrics()`, take a lock_guard. `size()` also needs line metrics, and `std::mutex` is not recursive, so calling the locking `metrics()` from inside `size()` would deadlock. Rather than switch to a recursive_mutex, I'll move the body into a private, unlocked `lineMetrics()`. The public `metrics()` locks and then calls it, and `size()` calls it directly because it already holds the lock. The cache clear and the insert then happen under the same lock as the lookup. A test should run `size()` and `metrics()` from several threads at once, with varied fonts and enough strings to pass the cache limit. It should check that the results match single-threaded measurements, and that nothing hangs when a cached size is computed for the first time.